The GUI and database tests repeat themselves. Several tests exist only to press Enter or Escape, or to check a guarded update, a failed write or a typed path. Each one opens a fresh window or catalogue to run a few lines that could sit at the end of a neighbouring scenario. Two test files also define their own copy of the same "is this control visible" helper under different names. I want these merged into the scenarios they extend, with the visibility helper shared. Every behaviour should stay covered, but the suite should be shorter, cheaper to set up and easier to read.

In the config tests, the keyboard behaviour has its own test, EnterPressesOkAndEscapeClosesBothWindows. It opens SystemConfig, presses Return, answers No, presses Escape, and then opens ProgramOptions to press Return there. OkAsksBeforeWritingEveryBoxAndExitWritesNothing already does the same steps with button clicks. So the keyboard test mostly repeats setup. The failed-write test, ReportsAFailedWriteAndKeepsTheEdits, also opens a fresh window only to add a refusing trigger, type one path and click OK. The pick-button test ends with that same window full of edits, which is exactly the state a failed write should keep.

I plan to fold each of these into its neighbour. In the OK test, the first OK becomes a Return keypress in the player2 box. The second stays a click, so both routes are still exercised and the No/Yes answers still line up. The exit step becomes a loop over escape false and true. Each pass reopens SystemConfig, types into vice, and then either clicks exitButton or sends Escape. Both passes check that the window closed and that vice stayed empty. The failed-write check moves to the end of the pick test, renamed EachPickButtonTakesOnlyThePickForItsPurposeAndAFailedOkKeepsThem. It no longer types pc64 by hand and expects the picked value, "/picked/pc64", to survive the refused write, with saved still 0. The ProgramOptions Enter check moves into OptionsNameTheConfiguredEmulatorsAndTakeEnterForOk, after the configurationSaved refresh, where that window is already open.

One assertion from the old keyboard test does not carry over: the check that the question text ends with "Apply the changes anyway?". I should confirm that some other config test still pins that wording before I drop it. Otherwise I keep the check somewhere.

The same merging applies in the other test files. In the file chooser tests, the typed-path test joins EnterOpensAFolder..., so `picked` already holds entries from the Enter steps when the typed-folder step runs. "Nothing was picked" has to become "the count is still 2", and the test name changes to match. In the record editor tests, the Enter test joins the close-with-changes test. There I need tc.dialogs.clear() before reopening, because earlier questions would otherwise break the exact list comparison. The expected prompt also becomes "Confirm Modify Elite Plus?", because the record keeps the title that the earlier part of the scenario saved. The guarded-update test moves into the hostile-text test. It uses its own variable, `guarded`, so it doesn't clash with ids already in that scope. It can run after the existing "no transaction left open" check.

For the helper, the file chooser tests define `shows` and the record editor tests define `shown`, and both do the same thing. I move a single inline `shown` into the shared header next to `control` and `edit`, and rename the file chooser calls to use it. Keeping it as a fixture member in one place and copying it elsewhere would only bring the duplication back.

Edge cases come from the shared state that merging creates. The config loop must reopen the window each pass, since the first pass closes it. The trigger on tabella2 must be added only after all the pick checks, because it makes every later OK fail. The failed-OK assertion depends on the earlier loop having left "/picked/pc64" in the pc64 box. What the tests should still pin down: Enter acts as OK in both config windows, Escape and Exit both discard typed edits, a refused write reports "The configuration could not be saved" and keeps the edits, Enter in the note never saves, and a guarded update writes nothing over a change it would undo.